Under a ribbon skin, scroll bars still look like plain Fusion scroll bars. Pop-up menus, tool tips, tool boxes, tool bars, progress bars and the ribbon's combo boxes already follow the skin, so scroll bars stand out, most visibly in the dark skins. Scroll bars should take their colours from the current skin. The slider should use the skin's frame fill and change colour under the pointer and while held down. The step-button arrows should use the skin's text colour and dim when the bar is disabled. The track should take its tone from the skin, so it differs from one skin to the next.

Today drawComplexControl in RibbonQStyle handles the ribbon's combo boxes itself and passes everything else to QProxyStyle, which means Fusion. CC_ScrollBar is therefore painted with Fusion's palette-based look and ignores the active RibbonStyle. I want to intercept CC_ScrollBar only when a skin is active and the option casts to QStyleOptionSlider. Every other case keeps falling through to the base style, so the no-skin path stays unchanged.

I will keep Fusion's geometry. I will ask QProxyStyle::subControlRect for the slider and the step buttons rather than lay them out myself. Then hit-testing, and the tests' own subControlRect queries, agree with what I paint. Only the colours change.

I will gather the colours in a small private struct, ScrollBarColors, built by a static scrollBarColors(const RibbonStyle&). It draws on existing skin accessors: the frame fill and highlighted fill for the slider, the frame outline for the outline and the pressed state, and the normal and disabled category text colours for the arrows. The track is a mix of mainClientColor and mainMenuBgColor. A forward declaration of RibbonStyle and QStyleOptionSlider in the header keeps the includes light.

There are a few edge cases. I skip the slider when the bar is disabled, when its rect is invalid, or when minimum equals maximum. The slider's hover and pressed colours apply only when SC_ScrollBarSlider is the active subcontrol. I will also touch up the class comment, and the pixelMetric comment, which should mention PM_ToolTipLabelFrameWidth.

The test should render a vertical bar in every named skin and check three things: the slider centre matches the frame fill at rest and the highlighted fill on hover, the down button contains a pixel in the text colour, and the track is painted, with five distinct track colours across the five skins.